The command ids that request lines are sent under, and the ids their answers and local error lines carry, are defined in the request-building layer. The session's dispatch table and answer handlers need the same numbers, so they either reach into that layer or keep their own copies, and the two can drift. The per-session query-gap state sits in that layer too, though it belongs to the session. I want one shared place that names every command id and request-to-answer mapping, with the query methods using it. The ids on the wire and the answers must not change.

Each query method in this file builds a RequestPipeline from IdsOf(requests::CMD_…), for example requests::CMD_QRY_ORDER_INFO, CMD_QRY_MATCH_INFO, CMD_QRY_SPECIFY_INSTRUMENT and CMD_QRY_TRADE_CODE. The two exchange-instrument queries pass CMD_QRY_ARBITRAGE_INSTRUMENT or CMD_QRY_EXCHANGE_INSTRUMENT as a plain int into the ExchangeQuery template, which calls IdsOf itself. Every method also binds api.m_qryGap as a requests::QryGapState and checks its last-query times before sending. So the numbering, the lookup of the answer id, and the gap state all come from the requests namespace.

That is the wrong owner. The id a request goes out under, and the answer id its local error lines carry, are also what the session's dispatch reads to pick a handler. A local error line is only useful if it has exactly the id the front's own answer would have, so its handler reads it the same way. With the table inside requests, the session layer has to depend on request-building code to get a list of numbers. I plan to put all ids, the table of requests that are answered under a different id, and the conditional-order special case in a small header under a command namespace with no other dependencies. IdsOf moves there too, since it is only a lookup over that table. The session's query-gap state is owned by the api object, not by any one request, so QryGapState moves to port alongside the session interface.

I also considered keeping the old CMD_* names as aliases inside requests so callers need not change. I decided against it. It would leave two spellings of the same number, and drift is what I want to stop. The names change to kQryOrderInfo-style constants in command. The using-declaration for IdsOf in this file switches namespace, and each call site names its constant directly.

ExchangeQuery keeps taking an int, and IdsOf still takes an int, so the template signature stays the same. The values must stay exactly as they are. kQryOrderInfo is 1032, kQryMatchInfo 1033, kQrySpecifyInstrument 1034, the arbitrage and exchange instrument queries 1035 and 1036, and kQryTradeCode 1071. None of these appear in the table of requests answered under another id, so they should still be answered under their own id. The order-insert, cancel, conditional-order and exchange-status requests, and the per-kind mapping of the conditional-order query, are where an error in the new table would show. I need to compare those rows against the old header.

The rest of the same move is elsewhere. The position, capital and detail queries need the same renames. The combined-instrument helper has to use command::IdsOf and port::QryGapState. The pipeline header should include the new id header and the session port instead of the old request-commands header, and pull RequestIds in with a using-declaration so its constructor still compiles. The dispatch table probably needs to read its ids from the new header as well. Anything still spelling requests::CMD_ or requests::QryGapState will fail to build, and the compiler will point to each one.

For tests, I want to pin that IdsOf gives the same request id and the same answer id as before for every query here, and for the requests answered under another id. That includes the conditional-order query for each kind and for an out-of-range kind, which should fall back to the "other" answer. A local error from, say, an over-long instrument in the trade-code or specify-instrument query should still reach its handler under the request's own id. The query-gap behaviour should be unchanged, with the same last-query times being read and written.